When a file is read as UTF-8, values containing non-ASCII text come out in the wrong form. They should be converted to CP932, the same as the rest of the program expects, so the text comes through correctly. Converting value after value should not allocate for each one.

Right now the loop over `m_entries` treats every value with non-ASCII bytes the same way: it assigns `present(value)` to `texts[e.field]`. That path takes no account of `m_utf8`, so a UTF-8 source is passed on without becoming CP932. I want a UTF-8 branch that clears `texts[e.field]` and appends the CP932 form into it through `cp932::appendFromUtf8`. Clearing keeps the string's capacity, so reading many values reuses the same buffers. Assigning the result of `fromUtf8` instead would build a new string for every value. ASCII-only values keep their plain `assign`, and non-UTF-8 non-ASCII values still go through `present`.

While I'm here, `release` calls `sysconf(_SC_PAGESIZE)` on every call. The page size can't change while the process runs, so a function-local static is enough.

A test should read a UTF-8 input with Japanese text and check the CP932 bytes. It should check that U+00A5 comes out as '?' and never '\\'. A second read should reuse the buffers and still give correct results.